The civil and military operations forms each carry their own copy of the same plumbing. Both have the aircraft, operation and add-record message maps, the runway-change map, the hooks that find the profile document and recognise profile and aircraft senders, and the rule for which tracks and profiles fill the runway form's lookup combos. The copies have already started to differ, and any new form family would need a third copy.

I want this behaviour defined once and shared by both families. Users should see no change: the combos, update hints and track and profile filtering should work as they do today in both forms.

Today this file gives CivilOpsFormFamily three static hooks. Profiles returns CProfDoc::GetProfDoc(1). IsProfileDoc and IsAircraftDoc dynamic_cast the sender to CProfDoc or CAcftDoc. The file also declares a message map for COpsForm that routes selection changes on kAircraftCombo and kOperationCombo and the ID_EDIT_ADD_RECORD update handler, and a second map for COpsRwyForm that routes kRunwayCombo to OnRunwayChange. COpsRwyForm also overrides IsLookupControl. For the three track sub-combos it accepts a CTTrack only if its TrackOperation matches the current op code's and its runway matches the selected runway text. For the three profile combos it accepts a CTProfile with a nonzero current op code equal to the profile's opCode. The military file repeats almost all of this against CMilProfDoc, CMilAcftDoc and CMilOpsForm. Its profile rule goes further and also requires the profile's aircraft to be one of CurrentAircraftIds.

The root problem is that everything family-specific here is either a lookup the document could answer itself or a rule that is the same in both families. The handlers are members of TOpsForm and TOpsRwyForm anyway. Only the map declarations are repeated per concrete class. Every family header has to declare the same three hooks just so the template can call them.

I'll put a template message map on TOpsForm<Family> in the shared implementation file, using the project's BEGIN_TEMPLATE_MESSAGE_MAP macro. There the control ids resolve unqualified. I'll also give TOpsForm three small helpers that defer to Doc::Family, so the ops document decides which profile document belongs to it and which senders count as profile or aircraft documents. One alternative is to keep the hooks on each family struct and fill in defaults on OpsFormFamilyDefaults. That still duplicates knowledge the document family already has. The track rule and the civil profile rule should become the default IsLookupControl of TOpsRwyForm, probably. The military form then overrides only to add its aircraft filter. COpsRwyForm's runway handler has to come from a TOpsRwyForm template map. I still need to confirm one exists or add it.

There are a few edge cases. The helpers cast the sender to CAPXDoc, so a sender that is not an APX document arrives as nullptr, and IsProfileDoc and IsAircraftDoc on the document family must handle null. COpsForm no longer declares a map, so it inherits TOpsForm's. That is fine because it adds no handlers of its own. The template's static map members must be emitted, and the explicit instantiations of TOpsForm and TOpsRwyForm in this file should take care of that. Within the code I'm touching, FillProfileList is the caller that has to move to the new profile-document helper. I also need to check whether anything else still calls Family::Profiles.

Beyond this file, I'll drop the hook declarations and both DECLARE_MESSAGE_MAP lines from the civil header, along with COpsRwyForm's IsLookupControl declaration. I'll remove the military copies of the hooks and maps and drop its track branch. The includes for track_record.h and profile_record.h move to the shared implementation, which now uses CTTrack and CTProfile. COpsDoc and CMilOpsDoc must expose a Family type offering Profiles, IsProfileDoc and IsAircraftDoc, so I'll check that. While editing, I'll rewrap the long lines to the narrower width used elsewhere.

Tests should check that aircraft, operation and runway selection still trigger their handlers in both forms, and that add-record enabling is unchanged. Track combos must list only tracks for the selected runway and operation. Profile combos must list only profiles for the current nonzero op code, and the military form must keep filtering them by the selected aircraft. Change hints from profile and aircraft documents must still be recognised for each family and ignored for unrelated senders.